When the clipping aid is on, each measured frame is walked twice: once for the histogram and again for the clipped-pixel mask. The mask should come out of the same pass as the histogram, so that measuring a large frame with clipping shown costs no more than one walk over its pixels.

Today the histogram worker in ViewController::measureFrame calls histogramOf(image, area, step) and then, if Aid::Clipping is on, calls clippedMask(image, area) as well. Both walk the rect. histogramOf already visits every pixel to count pixels and clipped, even when step thins the plot counts, so it already decides per pixel whether that pixel is clipped. The mask only needs that same answer written out. I'll give histogramOf an optional QImage* clipMask that defaults to nullptr. When it is given, it receives exactly what clippedMask(frame, rect) would return. Existing callers stay unchanged. I keep clippedMask itself as the documented reference.

The edge cases are a null frame, which should probably leave the mask null as clippedMask does, and a rect that is partly outside the frame. The test should check that with step 2 the returned mask equals clippedMask's, and that the sampled counts and full clipped/pixels totals still hold.